The chain model in the test code builds four copies of the sampled Standard curve: a left and a right curve for each of the two channels. The copies are identical, so this costs work and memory for nothing, and it makes the model read as if each channel had its own curves. Each curve should exist once. The doc comment should also say plainly that the stages are built from framework pieces rather than from the plug-in's audio path, and that the plug-in's own core stage is wrapped and tested elsewhere.

In prepare, ChainModel loops over both channels and gives each one a SampledResidual built from shaperPolynomial (setup.input, 0) and another from shaperPolynomial (setup.input, 1). Both channels get exactly the same pair, built from the same input. In process, the non-stub branch reads curves[ch][0] and curves[ch][1], takes the mean of the two, and then picks the left or right value as "own" by ch. The channel index does its work only through that own choice. Indexing the curves by channel adds nothing, and the [2][2] array doubles the sampling cost in prepare.

I'll replace the array with two members, leftCurve and rightCurve, build each once in prepare, and have process read from them directly. The arithmetic stays as it is: the mean, the own selection by ch, the expansion by e, the drive d and the dry sum. Output therefore shouldn't change. I could instead keep one curve object per channel, but both channels need both polynomials to compute the mean, so per-channel storage doesn't fit. Two plain members match how the values are actually used.

Each SampledResidual is only read after construction, so the two channels can share one without problems. I should check that the call operator doesn't hold mutable lookup state that assumed one instance per channel. Nothing else in the file appears to touch curves, but I'll search for it before building. The doc comment gets reworded to make clear the core stage is the plug-in's own CoreHysteresis under a ramp and gate here, and is tested on its own elsewhere. The existing chain tests should still pass with identical results. That confirms the refactor doesn't change behaviour.